When window 0 loses focus and scripts are not set to keep running, the script scheduler pauses and holds the current instruction. That wait runs on its own script-level clock hook and message-pump hook, which tests can only drive by swapping in global fake functions. It should instead pump the host's messages and sleep on the platform clock, like the rest of the engine. Coming back to the window should resume the instruction and shift running timers by the paused time. Quitting during the pause should end the run without executing it.

Right now the pause path in the scheduler keeps its own time source, `e.script.clock.now_ms`, and its own message hook, `e.script.pump_messages`. The tests reflect this. They keep a global `fake_now` and a `fake_clock` function to plug into `now_ms`. `PauseShiftsRunningTimers` installs an `activating_pump` that adds 40 ms on each call and sets `window0_active` directly on the third call. It also nulls `platform.app` to show that with no pump the instruction just waits for a later pass. So in this test the pause loop does not listen to the host at all. Activation only happens because a test hook flips a flag, and time only moves because a hook moves it.

I want the loop to go through the same platform services as everything else. Time is read from the platform clock, and waits are sleeps on that clock. Each turn pumps the host application's messages. Window 0 becomes active again only through a real window activation event reaching the window procedure. With that, the headless platform's clock and app can drive the loop deterministically with no global state. A quit posted while paused is then seen by the pump, which should end the run. Today nothing in the pause path handles a quit at all.

I could keep the script-level hooks and just point them at the platform by default. That would leave two ways to fake time, and tests could still bypass activation by writing the flag. One clock, owned by the platform, is simpler, and the removed globals show the hooks were only there for testing. The date-and-time variables are moving to the platform clock too, which fits this direction.

For the tests, I'll factor out a `kCounter` script and a helper that pauses the game at 1000 ms. The helper sets the clock, starts the script, prepares windows, clears `keep_running_flag`, marks window 0 inactive, calls `update_pause_state` and asserts `paused_flag`. A second helper posts an activate event through `g.windows()`. `PauseShiftsRunningTimers` then advances 90 ms between passes and posts activation at pump 3. With 10 ms sleeps that puts 30 ms inside the loop. The running timer must shift by the whole pause while the stopped timer 2 keeps `timer_start` at 1000.

A new table test should pin down the loop's shape. If activation is posted at pump 3, the instruction runs once, `pumps` is 3, there are three 10 ms sleeps, `loop_running` stays 1 and `paused_flag` clears. If a quit is posted at pump 2, the instruction does not run, `pumps` is 2, there is only one sleep because the quit is noticed before sleeping again, `loop_running` drops to 0 and `paused_flag` stays 1. That ordering of pump, check and sleep is the edge I most need to fix in place. `KeepRunningNeitherPausesNorShifts` should also assert that no sleeps happened. `TimeWaitsSurviveTheClockWrap` moves to `set_now`/`advance` and still checks that `waitf` crosses the 32-bit wrap.

Elsewhere, the headless clock needs `set_now`, `advance` and a `sleeps` record. The headless app needs `at_pump` callbacks, a `pumps` count and `post_quit`. The scheduler needs the loop rewritten and the old `script.clock` and `pump_messages` members removed. The variables tests that set `st.clock.now_ms` also have to move to `g.clock()`. I still need to check any other callers of those members.